The status rows under each terminal and editor still build one label widget per panel. In a large workspace with many terminals, those extra widgets probably add noticeably to the time before the first frame, as the function-key bar's per-key buttons once did. The status rows should cost one widget each but behave exactly as now: the same panels with the same text, enabled state, tooltips, stretch and sunken or plain look. Double-clicking connect, comm, device or can must still work, and assistive tools must still see the individual panels.

Today StatusPanels creates a QLabel for each of connect, comm, device, can, group, capture and msg. It gives each label a sunken panel frame, stores it in m_panels by key, and gives msg a stretch of 1. It installs itself as an event filter on the first four labels. In eventFilter, a MouseButtonDblClick on the connect label toggles the link through connectComm(!isConnected()), a double-click on any of the other three calls openPreferences(), and the event is consumed. setPanelText and a panelEnabled lambda look the label up with panel(key). EditStatusBar does the same with three QLabel members. Each row is therefore several child widgets, and nine terminals multiply that.

I want StatusRow to own and draw its panels by key, the way FunctionKeyBar now draws its keys and reports them as items to assistive tools. Then StatusPanels only declares keys, picks the sunken look, forwards statusText to setText and panelEnabled to setPanelEnabled, and handles one key-based doubleClicked signal. I could keep the labels and merely share the event filter, but that removes nothing that costs time. I also considered keeping panel() returning a widget for compatibility. That would tie the row to widgets again, so callers of panel(), if any remain, still need a look.

The routing of double-clicks has to stay exact. Because the filter sat only on four labels, group, capture and msg did nothing, so the new handler must test for comm, device and can explicitly rather than using a bare else. A test should check that connect toggles the link, that the three opens preferences, and that the other keys do nothing. It should also check that text and enabled state arrive by key, that msg alone stretches, that EditStatusBar still starts at INS, 1, 1 with its tooltips and keeps its old panel numbers in panelText, and that each panel is still exposed to assistive tools.